The benchmark reports how fast the rewrite pass streams the big page through files, but nothing says whether that rate is good or bad for this kind of engine. We already have a two-stage engine with no rules that serves as a yardstick, but only a separate one-off tool runs it. The benchmark should also run the rewrite core and that no-rules floor on the same bytes held in memory, report both rates, and note the ratio between them. That separates what the rules cost from what the engine design allows.

Today `measure_passes` times the line pass and then the rewrite pass on the stripped big page, through files. It stores the rewrite rate in `f.rewrite`, and `note_targets` turns the collected figures into pass/fail notes. The floor is a free function, `engine_floor`. The caller passes an output buffer sized by `engine_floor_room`, and the function allocates its mask index fresh, uninitialised, on every call. The only caller is the single-pass tool under `floor`, which also defines its own throwaway `Nowhere` sink.

Two things stop a fair in-process comparison. The file-based rewrite figure includes I/O the floor never does. And if I call the floor in a timing loop as it stands, every run pays for fresh index pages on first touch, so the yardstick would look slower than it is. I turn the floor into an object that takes its output and index memory once, sized for the page, and memsets both in the constructor. `run` then reuses that memory, and nothing timed touches new pages. `run` clamps `n` to `page_size_`, so a longer view cannot overrun what was reserved. The stage-1 loop writes every block's masks and refills the trailing sentinel block on each run, so reusing the index between runs is sound.

I could shell out to the single-pass tool for the floor, but then process start and reading the page would land in the timing. I could keep the free function and hand it buffers from the benchmark, but the index would still be fresh per call. I prefer an in-process loop. It reads the stripped page once with an ifstream into a string. Each iteration runs `rewrite_stream` over a `ViewSource` into a `DiscardingSink` with default `Options`, then runs the floor on the same string with the default `wrap_margin`. The two runs alternate, so drift hits both alike. The single-pass tool moves to `DiscardingSink` as well, drops `Nowhere`, and builds the floor object whenever the pass is `floor`, even with zero rounds. That way a count with no rounds still includes the memory's first touch and can be subtracted.

Edge cases. An empty or unreadable page returns early, so no rows are added. A rewrite that reports `read_failed`, `write_failed` or `stamp_unended` gets a nonzero wait status, so `all_ok` fails and the ratio stays 0, which hides the note. Both medians must be positive before dividing. The ratio is floor seconds over rewrite seconds, which is the rewrite rate as a fraction of the floor's rate. The floor's return value is ignored here, which is a small gap worth remembering. `format()` holds only 64 bytes, so only the number goes through it and the rest of the sentence is concatenated.

Beyond this file, the floor header gains the class and `<memory>`, and the implementation drops `<memory>`, which it now gets through the header. The benchmark needs `<fstream>`, `<iterator>` and `<memory>`. `TargetFigures` gains `rewrite_over_floor`, and `measure_passes` calls the new measurement after its own rewrite timing, before the scratch files are removed.

A test should check several things. Repeated `run` calls on one floor object give identical byte counts and events. A page shorter than the size given at construction works. A page longer than that size is clamped. The ratio is set only when every rewrite sample succeeded and is positive. An empty page adds no rows and no note.